The checker knows only three rhyme books, Pingshui, the New Rhyme (xinyun) and the Cilin, so nothing can be checked against the common rhymes. Users want to choose `--rhyme tongyun`, and `--lookup` should list each character's reading and rhyme group in that book as well, so all four books appear side by side.

In this file, BookKey maps a RhymeBook to the key users type and see: "pingshui", "xinyun", and the Cilin falls through with a break. The lookup help text says characters are listed "in three rhyme books". With a CommonRhyme book coming in, BookKey needs a case returning "tongyun", and the help line should say four books. Elsewhere, DecidingGroup in the fault code picks between the two group fields of an answer and has to go. It probably makes sense to ask the answer for its group in the book's system, via groupIn(SystemOf(book)), instead of adding a third branch. The usage comment should list tongyun too.

A test should pin down that `--rhyme tongyun --json` reports "tongyun" as the rhyme and marks each line with its common-rhyme group. It should also check that a missing zhty.dat stops the run with a message naming that file. I still need to check that the lookup output prints a tongyun column.